The What's Online panel (the Plus main window) cannot be used from the keyboard. Its owner-drawn buttons, Update Now and the entries below it, are not tab stops, so Tab and Shift+Tab do not reach them and Space or Enter cannot press them. When a page such as Month In Brief covers the panel, the keys should move among that page's own controls instead. Focus should also not get stranded on a hidden page or on buttons a page now covers. Keyboard-only readers need to reach every panel command the way mouse users do.

Right now CVLPlusMainWin::OnCreate creates Update Now and the entry buttons with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and BS_OWNERDRAW, but without WS_TABSTOP. The view is a plain window, not a dialog, so nothing in its message loop turns Tab, Shift+Tab or Enter into focus moves or button presses. Nothing marks the buttons as stops, and nothing acts on the keys. That is why the panel does nothing under the keyboard.

First I add WS_TABSTOP to the shared dwStyle. The buttons are already created in reading order, Update Now first and then the entries from the top down, and that creation order is the child z-order Tab walks. I'll note that in a comment so nobody reorders the creation later without thinking about it. Second, I override PreTranslateMessage and pass the keys to the shared RunTabStopKeys helper from widgets/TabStops.h. Using IsDialogMessage on the view would be the obvious alternative, but it would want dialog-like behaviour from a window that isn't one. It would also treat the panel and a covering page as a single tab order. I choose the root myself: the current page when it has a window, otherwise the panel. A page covers the panel completely, so the panel buttons underneath must not be reachable while it is shown. The check on GetSafeHwnd guards against a page object whose window was never created, and against messages that arrive before the view has a window.

Focus needs care at both ends of a page's life. In HidePage I check whether the focus is on the page or on one of its children before hiding it. If it is, I move focus back to the view so the keys reach the panel and not a hidden window. In BringPageUp, if the focus is on the view itself or on one of its direct children (which is where it sits right after Space or Enter presses a panel button), I give it to the page. If the focus is somewhere else entirely, for example in another pane, I leave it alone.

ShowPage currently repeats BringPageUp's sizing and SetWindowPos inline, then hides the previous page itself and sets m_pCurrentPage. I replace that block with a call to BringPageUp so the focus handoff happens on that path too. I still need to check that BringPageUp hides the page it replaces the way the inline code did. Otherwise the old page would stay visible under the new one, and any focus left in it would be stranded.

The header gets the PreTranslateMessage declaration and a class comment describing the key behaviour. The test file includes DialogDriver, TranslatedPump and MonthInBriefWnd so key presses travel through the translated message loop.

Tests should check several things. The stops must be in reading order, each one's top above the next. Tab must wrap from the last entry back to Update Now, with the focus shown as a dotted rectangle on the current button and cleared from the previous one. Shift+Tab must go back round the same way. Moving the focus alone must press nothing: no page shown and no update started. Space and Enter must press the focused button, Update Now starting an update and each page entry showing its page. Once a page is up, such as Month In Brief, the keys must move among the page's own stops, and hiding the page must return focus to the panel.